Opening the first screens can still read a picture through Qt's image readers. One suspect is the terms screen's group box frame. The first read loads every image-format plugin, which costs startup time. The screens a run opens first should show their pictures without reading any picture that way, and a test should guard this at scale factors 1 and 2.

Today this test shows the first screens and collects the pictures on them, including the terms screen's. It checks that there are three of them, that parsedSvgs() is 0, and that each one matches drawnPixels from its SVG. That proves no SVG is parsed. It does not prove that no picture goes through QImageReader. The group box frame the style draws is probably such a read, and the first such read pulls in every image-format plugin. The build now also draws that frame ahead, so the screens should avoid the readers entirely.

I'll call the shared imageFormatPluginLoaded() helper right after the parsedSvgs() check. The helper reports whether any "/imageformats/" path appears in /proc/self/maps. I check it after layout and showing, and before drawnPixels runs, because that comparison might itself read images. A loaded plugin stays mapped, so the test has to run in a fresh process, before anything else reads a picture. The header comment should also mention the new guarantee.